The editor's description of the dialog it has open, and of the dialog it is about to open, still uses the old "spec" name (`openDialogSpec`, `DialogSpec`), while the preset-dialogs code now calls the same thing a plan. The mismatch makes the editor harder to read and search. The editor, its key handling and every test that waits on or inspects the open dialog should use one name. How the dialogs behave must not change at all.

The editor keeps an optional description of the dialog on screen in the public member `openDialogSpec`, typed as `qz::presetdialogs::DialogSpec`. `openDialog` takes that type. `keysBelongToAnOverlay` checks whether the member has a value to decide that keystrokes go to the overlay and not to the shortcuts. The window and on-screen tests also reach into the member to wait until a dialog closes or to read its `title`, `textFieldContent` and `message`. The type is being renamed `DialogPlan` in the preset-dialogs code, so every place that names it or its holder needs the new name.

The simplest option is a type alias that keeps `DialogSpec` alive. I'd rather rename everything: the member, the `openDialog` parameter (`spec` becomes `plan`) and every test reference. A leftover alias would keep the two words in use together, and that is the confusion I want to remove. The fields read through the member stay as they are, so the tests change only in the member name. This means the header's member and declaration change, as do `keysBelongToAnOverlay`, the `openDialog` definition, the window tests, the on-screen tests and the on-screen fixture helpers `dialogTitled` and `closeDialogWithEscape`.

No behaviour moves, so the tests should stay the same apart from the name and should keep passing. They cover Escape closing the name dialog, the replace dialog following a repeated name, "Keep both", start-again, and the notice for a name no file can hold. I still need to search the whole project for any remaining `DialogSpec` or `openDialogSpec` so the build compiles everywhere.